The clipping test for the I/O module dialog only checks the period value fields with whatever text they show by default, in each language. A long period, such as the longest the fields allow, could still be cut off without the test noticing. The test should check the worst case.

In NotesAndPeriodLabelsAreNotClipped, the loop over period1Label, period2Label, period1 and period2 finds each QLabel and asserts it is not Clipped. The value fields period1 and period2 are checked only with their default text, which is probably short. A wider translation or a long computed period could overflow, and the test would miss it. I want the value fields filled with the widest text they can really hold before the check. That is the period for base 200 at PBR 2500, built with PeriodText from the io_ports header, which I include.

The loop holds labels through const pointers, so the pointer has to become mutable to call setText. Only names that start with "period" and don't end in "Label" get the new text. The caption labels keep their translated text. After setText I call QApplication::processEvents so layout and geometry settle before Clipped measures. The test should then fail in any language whose layout cannot fit the longest period.